Loading a large volume creates every gift, loan and anniversary as its own heap object with its own strings, which costs time and memory. Items read from the volume should keep their text in the collection's shared storage, with editing, removal and reloading unchanged.

The fill-tool test's `everyText` helper gathers `displayName()` for friends and `name()` or `item()` for gifts, loans and anniversaries, pushing each into a vector of owned `std::u16string`. Until now those item accessors returned `const std::u16string&`, so `push_back` just copied. Once loaded items keep their text in the collection's arena, the accessors probably return a non-owning view, likely `std::u16string_view`. A view does not implicitly convert to an owned string, so `push_back` no longer compiles. `emplace_back` calls the explicit constructor directly. Friends still go through `displayName()`, which builds and returns an owned string, so that line keeps `push_back`.

I could wrap each call in `std::u16string(...)` as the item card does. Inside the test, `emplace_back` reads more cleanly. Either way, each name is copied out before the collection changes again, so no view outlives the arena. The test's expected texts should stay the same. The new collection test covers a loaded item being edited, loaded and added items being removed alike, and the store being reloaded.